When a narrowing (a `becomes` line) is refused and it carries a block of nested lines, the lines in that block are dropped without any report. Tests now expect each such line to be reported as a line that writes nothing. A trait's refused narrowing reached early, from a line written before it, should be handled the same way. Also, a line written before a model's own narrowing should meet the type that actually stands, not the type the refused narrowing would have given.

At present `visitVarAssignment` returns as soon as `bindLhs` fails, so the nested lines of a refused `becomes` are never visited or reported. A node that is already invalid goes straight to `reportBlockOfRefusedOwnLine`, which does not cover a trait's narrowing that was refused while another trait's line was being bound. I plan to add `bindBlockOfRefusedNarrowing`, which binds each line of the refused block in place so that each one gets reported. I call it on both paths and restore `enclosing_full` afterwards. There is a second problem. A model's own narrowing can be met by a line written earlier. That narrowing has to be checked at that earlier moment, because otherwise the earlier line would see a type the narrowing was refused to give. I therefore add `bindNarrowingAhead` together with a `bound_ahead` map from the node to whether it bound and the errors it produced. When the narrowing's own turn comes, the held errors are reported and the narrowing is not bound a second time. The map is cleared at the end of each model.

For the same reason, `keptDeclaration` gets a `below_own` flag, passed through to `unlessOfRefusedTaking`, so that the model's own line does not count as what its own narrowing meets. Tests should check that the refused narrowing's nested line is reported with error 20002 at its position, for both the dotted form and the nested form. They should also check that the original 20005 report stays in its place.